Writing `!k0..3` negates only `k0`, not the whole range. The language defines it that way and stored designs depend on it, but nothing tells the user. Anyone who expects every name negated gets wrong equations without a hint, and in a PIN declaration only the first pin is made active low. The meaning must stay as it is. Each such range should get a note that names the name and the range and says how to negate every name. This applies in equations, in matches, in FIELD declarations and in PIN declarations.

Functions without parameters, such as `FUNCTION one() {...}` called as `one()`, should also work and be tested.

Today a `!` directly before a range's first name binds to that name alone. The forms test "negation before a range and before its list" relies on this without saying so. It expects `[w, x, y, z] = !k0..3` to give `!k0` followed by plain `k1`, `k2` and `k3`, and nothing in the output points out the surprise. Someone who wrote `!k0..3` meaning `![k0..3]` gets a design that compiles cleanly and behaves wrongly. The case is worse in a declaration: `PIN [22, 23] = [!p1..0]` leaves `p0` active high, and the only trace is the flags in the symbol file.

Changing the meaning is out, because stored designs rely on it. Making it an error would break those same designs. So I keep the semantics and add a note, warning 54. It names the negated name and the range as written, and suggests `![...]` or a `!` before each name. The caret points at the end of the range. When a statement holds two such ranges, `[!k3..2, !k1..0]`, both carets sit on one listing line and two warnings follow, one per range.

The cases worth pinning down are several. A range written with both ends named, `!k1..k0`, has to be reported in that spelling. Inside a negated list, `![!k3..0]`, the first name is negated twice and comes out plain while the others are negated. The warning still fires there, because the inner `!` is still the confusing construct. A reduction such as `[!k1..0]:&` has to warn too. A FIELD is warned once, where it is declared, and not again at each use. Otherwise one declaration used many times would flood the listing.

For PIN I check the symbol file directly. `p1` gets flags 0x11 and `p0` gets 0x01 under `[!p1..0]`. Under `![p1..0]`, `p0` gets 0x11 and there is no warning.

The existing forms case has to move, since the Forms loop compares only equations and should hold constructs that draw no messages. I replace it with two cases. One puts a negated list next to explicit per-name negation. The other has a negated name that begins no range, `[!k3, k2..0]`, which must stay silent. That one marks the boundary: only a `!` glued to a range's first name is warned about.

Alongside this I am making empty parameter and argument lists work. A function declared with `()` and called several times should expand each call into its own numbered equation, `.0.one`, `.1.one` and so on. A negated call such as `!one()` should negate the whole result. Further functions defined after earlier ones should keep counting up. A call with no arguments to a function that takes parameters has to go through the usual argument-count check and give error 16. It must not slip through or fail some other way.

The grammar side probably needs checks that empty lists keep the work stack balanced, and that a call left open gives one syntax error and recovers. Those belong with the grammar tests rather than here.